The point-pass check that compares the ensemble sum E with V (and V with the Shapley spread S) uses only a fixed absolute `tol`. When values are large, ordinary floating-point rounding exceeds that tolerance and valid points get flagged as mismatches. The comparison should also allow for rounding in proportion to the values' size.

Today `PointPass` carries `compare`, `tol` and `start`. When `compare` is set, `sum_mismatch` records the first point with |E − V| > tol, and `shap_mismatch` the first point where |E − V| or |V − S| exceeds tol. A purely absolute tolerance does not scale. An ensemble whose terms are large accumulates rounding error bigger than `tol` even when every step is correct. The purity checks elsewhere are moving the same way: they add a magnitude to the tolerance through `with_rounding`, with the magnitude taken from a table's largest |value| or the ensemble's, whichever is larger. So I am adding a `magnitude` field to `PointPass`, the size of the values whose rounding the comparison should absorb. I am also rewording the mismatch comments to say "do not agree" instead of stating a bare `> tol` bound.

The comparison code still needs updating to go through the combined allowance rather than `within(..., tol)`. Callers also need to fill `magnitude`, probably from the ensemble's term sizes. The default of 0.0 probably keeps the old behaviour for callers that don't set it, but I still need to check how `with_rounding` handles a zero magnitude. A test should give large-magnitude values a rounding error above `tol` and expect no mismatch. A genuine discrepancy well beyond that allowance should still be flagged at the right point index.